Our unit tests each carry their own copy of the helper that prints QString values readably in GoogleTest failure messages. The display-rule and decoding tests define a file-local one, and two shared test headers define inline ones. That duplication is fragile: a test that pulls in more than one of these gets conflicting definitions. I want a single shared definition that every test picks up, so failures still show strings as quoted text. While touching these tests, trim table rows that only repeat what neighbouring rows already check, so each table stays focused on distinct rules.

Today this display-rules test file defines a `static void PrintTo(const QString&, std::ostream*)` near the top so that `EXPECT_EQ` on `capitalizeWords` results prints quoted text instead of raw bytes. The decoding test has the same static copy. One shared testing header, the one opening `namespace tovi::testing`, has an inline version at global scope, and so does the fault-sandbox header. All of them have the same body. Any translation unit that includes two of these, or includes one of the headers while also defining its own static copy, ends up with the same function at global scope defined twice. That is a compile error waiting to happen the moment someone adds an include.

The fix is to have exactly one definition in the common test utility header, `support/TestUtil.h`, which already holds helpers like `ScopedEnv` and `writeFile`. It has to stay at global scope, outside `namespace tovi::test`. QString lives in the global namespace, so GoogleTest's argument-dependent lookup will only find a `PrintTo` there. It stays `inline` so every test that includes the header shares it. `<ostream>` moves into that header with it. Then this file drops its static copy and includes `support/TestUtil.h`. The other test files and the two shared headers do the same.

I considered wrapping QString in a custom matcher, or relying on Qt's own test printing, instead of keeping `PrintTo`. But `PrintTo` is the hook GoogleTest already documents, and every existing assertion keeps working unchanged. Only its location changes.

For the tables, I want each row to earn its place. In `StateAndLabelFollowTheFirstRuleThatApplies`, a plain `"status": "ready"` row repeats what `"status": "Running"` checks, which is that a status alone gives the ready state with its capitalized label. The uppercase "DEPLOYING" activity row repeats the "building image" row. The row where `activity_detail` overrides activity on a ready space is close to the stopped and offline rows that already check it. The offline-with-indicator row is close to the stopped-with-indicator row, which already shows an earlier rule beating the indicator. The `"ready "` trailing-space status row is close to the `" attention"` row, which already checks that values are matched untrimmed. In `CapitalizeWordsStartsEveryRunOfLetters`, the all-caps input, "v2beta" and empty-string rows are near neighbours of rows that stay, such as "élan VITAL" and "re-run". In `HighestConditionWins`, the unread count alone already pins the unread level. The zero-unread row is close to the negative-count row, and the empty-snapshot row is close to the other none rows.

The edge cases to keep are the ones that differ in kind. These are the leading-space indicator that must not match and the whitespace-only activity and detail that fall back to the status label. They also include the curly and straight apostrophes inside words, and the negative unread count and the notifications list without a count. I'm leaving all of those in place.

After the change, the suite must still compile with several support headers in one translation unit, which checks that the definition is now single. A deliberately failing QString comparison should still print quoted text. Every remaining row should pass as before, since no expected value changes.